The space page walks the disk again every time I open a subfolder or go back up. That is slow, even though the first walk already saw everything below the scanned folder. Ignoring a path should shrink the folder sizes above it, and it must not leave hidden items in view.

On Linux, the app should start from the user's real download folder and use the XDG base directories. It should not use Mac wording for the Trash.

Opening the Trash, the privacy settings or a file in the file manager can fail silently. When that happens, the user should be told.

Today `drillInto` and `parentSpace` both go through `setDirectory`. That drops the large-files, duplicates, space and installers results, and `scan(ScanKind::space)` then runs again. Yet a space result can now carry a `spaceTree` that holds the whole walk below the scanned root. So I want a `showSpaceFolder(path)` step first. It looks up the current space result, and if it has a tree and `tree->find(path)` gives a node that `canShow`, it puts `tree->level(folder)` in place as the space result without scanning. Both `setDirectory` and this step need to reset the directory and clear the related results, so I pull that into `changeDirectory(path, optional<ScanResult>)`. It inserts the ready-made level when one is given.

Some folders the walk never listed: mount points on other devices, unreadable folders, and anything cut off by the visit or time budget. For those, `find` returns `none` or `canShow` is false, and the old path of setting the directory and scanning still applies. That way the user gets an honest answer rather than an empty listing. I also clear the notice when moving within the tree, because a notice from the previous level would no longer fit.

Ignored paths are the subtle part. `withoutIgnored` and `ignore` currently only filter entries by path cover. For a tree, that would hide a row but leave every ancestor's total unchanged. Instead, `spaceWithout` calls `tree.exclude(node)` for each ignored path found in the tree, which takes it out of the counts. If anything changed, it reads the shown folder again with `level`. It then still filters entries by cover, because the shown folder may itself sit under an ignored path. The root node is never excluded. If the scanned root is covered by an ignored path, the tree is dropped, so nothing beneath it can be shown again by navigating. Note that `exclude` works on the shared tree in place. Any other result holding the same tree sees the change too, which I expect here, but it is worth checking.

Two platform matters come with this. The store location and scan configuration should take `BaseDirectories`, either from `ModelOptions` or from the environment, so tests can inject them. The start folder should be `userDownloadFolder` on Linux and `~/Downloads` only on macOS. It is kept in `m_downloadFolder` and exposed, so the UI can return to it. The cleaning texts that say "废纸篓" move to `vocabulary()`, so each desktop uses its own word. `kCleaning` and `kFinishingBeforeQuit` go away, and the restore texts stay as they are for now.

For the desktop hand-offs, `CoreServices` methods take an `Opened` callback. The callback may arrive off the UI thread, so `noticeUnless` posts through `m_relay` and sets the notice only when `opened` is false. The trash and reveal messages name the path, shortened against home. `hasPrivacySettings` is asked once at construction, so the UI can hide a button that would lead nowhere.

Tests should pin several things. A folder reached from the tree must list the same rows (path, bytes, completeness, detail, kind) as a fresh scan of it. Totals should be checked against `du -sbl` as well. Ignoring a subfolder must lower every ancestor's bytes. Ignoring the root must drop the tree. Drilling into a mounted or locked folder must fall back to a real scan. A failed open must produce the matching notice.